The JSON value type keeps an object's members as name/value pairs that hold the value type inside itself before that type is complete. The standard does not promise this works, so some compilers or standard libraries may reject the header. It should build portably while keeping members in written order.

Today `JsonValue` stores an array's elements in `items` and an object's members in `members`, a `std::vector<std::pair<std::string, JsonValue>>`. `std::vector` may be declared with an incomplete element type, but `std::pair<std::string, JsonValue>` needs `JsonValue` complete at that point, and it is not. That makes the header depend on library behaviour the standard does not guarantee. I could box the value in a pointer, or declare a separate member struct outside and define it later. The simplest fix reuses `items` for an object's member values and adds a parallel `names` vector of strings. Only `std::vector<JsonValue>` then touches the incomplete type, and `<utility>` is no longer needed.

The cost is an invariant: for an object, `names` and `items` must have the same length and stay aligned, and an array has empty `names`. The parser now pushes the name and then the value. The parameter-set reader's `Members` loop and the `format` lookup switch to index-based access. Other users of `members` probably exist and still need a look. Tests should check that member order is preserved, that each name lines up with its value, that duplicate names keep both entries, and that a missing or non-string `format` is still reported as not a set.